Dictionary lookups have a few gaps. There is no limit on how long a query word can be, so a pasted text of megabytes goes out as a request. There is no limit on response header fields. A failure description, which can hold a server's certificate name, is printed as-is and may break the one-line "HTTP error" report with control characters or bad UTF-8. Callers and tests can match only on message text, which varies across libcurl versions. The wanted outcome is bounded input and headers, a one-line report that is always clean, and a failure code callers can check.

Right now the header declares a lookup that takes a word and a target and returns a LemmaList. Failures are reported only as printed text. In the other source file, report_failure writes "HTTP error: " plus the raw description and flushes. Tests compare that text exactly, for example the "Maximum file size exceeded" line for an endless body. That wording depends on the libcurl version and on whether libcurl or the program itself finds the failure. So I want the overload that takes a target to also take an optional CURLcode pointer, defaulting to nullptr so current callers still compile. It gets CURLE_OK after a request that did not fail, else the libcurl code. A failure the program detects itself reports the nearest libcurl code. The header now needs curl/curl.h for the type, which is acceptable since the project links libcurl anyway.

I'll add two bounds as inline constexpr constants next to MAX_BODY_BYTES. MAX_QUERY_BYTES is 1024 UTF-8 bytes: a longer word fails at once, with no request. MAX_HEADER_BYTES is 256 KiB and covers the header fields of every response in one lookup, counting redirects and 1xx, plus chunked trailers. Probably the header callback tracks this in Transfer. For printing, one_line_description first runs the text through utf8::sanitized. It then replaces C0, DEL, C1, U+2028 and U+2029 with U+FFFD, just as ill-formed bytes get replaced. I'm exposing it in the header so it can be tested directly.

Tests should check the code instead of message text. The endless body should give CURLE_FILESIZE_EXCEEDED. A gzip transfer coding we never asked for should give CURLE_BAD_CONTENT_ENCODING, whether the body is small or a bomb. Other tests should cover an oversized word failing without any request, header floods across redirects, and descriptions holding newlines, C1 bytes or invalid UTF-8 coming out as one valid line.